The document window's track and readout panes live in an interim pane layer and do not use the run's real views. The track and metric views should sit in the child frame directly, with the frame's tracking run reachable from them. A closed document should leave nothing behind that can reach it. The app tests must keep checking tracking state and keep the two wells' frames apart.

Right now CChildFrame builds a TrackPane and a ReadoutPane from "app/Panes.h". The tests reach the run through frame->Track()->Run()->..., which returns a pointer. On release, the frame calls m_track->Release() and clears the readout's document, but both widgets stay alive until the frame closes.

I am replacing the panes with CTrackView and CMetricForm. CTrackView owns its run and hands it out by reference, so the test file's Tracking helper and the two pairing connections in FramesOfTwoWellsAreKeptApart change from -> to . on Run(). The includes change from Panes.h to run/MetricForm.h and run/TrackView.h. The frame now calls the services' prepareRun hook on m_track->Run() itself, probably because the pane used to do this. I should check that the test fixture's services still set it where tests need it.

ReleaseDocument now hides and deletes both views and sets the pointers to null, which ends the run before the document goes. SetNormalMode and SetGraphMode must then return early once m_released is set, or they would dereference null. The tests should still show that toggling tracking on one frame delivers pairing results only to that frame's run and not to the idle one. They should also show that Tracking reports correctly through the reference accessor.